The test helper that checks where a JACK transport roll and the first MIDI note line up is flaky. It waits only for the listener's note and then assumes the peer has already seen the roll. The two observers can run in either order. The check should wait for both before comparing frames.

The helper records the listener's received count, arms the peer with watchRoll, and presses the button. It then waits with QTest::qWaitFor until firstClick returns a note. After that it reads peer->firstRoll() once and asserts roll.seen on the spot. The listener and the peer each observe the cycle in their own process turn, so the note can arrive before the peer has noted the roll. The single assertion then fails with "the transport rolls" even though the transport does roll. This probably shows up more often now that the sequencer plans rolls near the end of a count-in and shifts them by up to half a cycle.

My fix is to wait on the roll the same way I wait on the note: a second qWaitFor on peer->firstRoll().seen, using the same kWaitMs, and drop the immediate check. I add a comment saying the order is free. Only after both waits do I read the note and the roll, so the noteFrame arithmetic works on complete data. The test still pins down the transport frame of the first note relative to the roll frame.